When a pile reaches below the deepest soil layer, the final status the terminal prints should state the cause once: one "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER" line, one "PILE GROUP …: TIP DEPTH" line for the group, and no layout-routine ", NODE" text. Today these lines can be repeated, which clutters the one message a user reads to learn why the run stopped.

Right now `run` passes the final status block through `terminal_lines` before printing. For status 3 or 13 with a non-empty block, that helper drops the block's last line and appends the "A PILE EXTENDS BELOW…" sentence. It then rereads the whole results file (`holder`) and appends every line that contains both "TIP DEPTH" and "PILE GROUP". That is fragile. It prints as many detail lines as the file holds, not one. If the status block that `final_status` returns already words the cause, as it probably does once the supporting work elsewhere is in place, the terminal shows the sentence and the tip line twice. The terminal and the file would also keep two separate wordings of the same error.

I will delete `terminal_lines` and print `status` unchanged. That keeps a single source for the wording, where the status is written, instead of patching it on the way out. Whether every 3/13 path now writes the plain wording and a single tip line still needs checking. The test should require that each of the two strings appears exactly once, and that ", NODE" never appears.